The account server address is fixed when the program is built, so there is no way to point Pagora at a different account server, such as one's own, from inside the program. I want an entry in the 工具 menu, 账户服务器(&A)..., that opens a small window showing the address in use and lets the user choose another. The chosen address should be remembered, and the next start should sign in against it. Giving the command repeatedly should bring up a single window, not several. If the stored choice is gone, the built-in address applies again. This matters for anyone not using the default service.

Right now the 工具 menu holds exactly mFind, mGoToLine, mCheckPage and mSidePreview, and widgetsAndMenus pins both that order and every action's Chinese caption. The state's serverBase probably comes only from the build configuration. Nothing lets a user change it, and nothing remembers a choice between runs. The command line is getting a --server option for a single run, and its help text points to "工具 → 账户服务器" for the lasting setting. So that menu command has to exist, and its choice has to outlive the session.

I'll store the chosen address through a small ServerAddress helper that writes to QSettings. Program::load applies the stored address to the state, falling back to the built-in value when nothing is stored. I'm deliberately not switching servers in the middle of a session. A user may already be signed in against the old server, so the choice takes effect on the next load or start. The window itself is owned by the account controller, wired in Program::connectCommands next to userManagement, and exposed as AccountController::showServerAddress. The controller should keep one instance and raise it on later triggers, rather than building a new window each time.

The menu also needs a separator between the preview toggle and the new command. I'll give it the object name mToolsSeparator so the list of tool names in widgetsAndMenus stays complete and in order. The new action gets the object name mServerAddress and the caption 账户服务器(&A)..., and both go into the caption table in that test.

The edge cases mostly come from the address format. The parser normalises to a trailing slash, so the stored and displayed value is "https://accounts.example.com/" either way. Clearing settings must restore the built-in address instead of leaving the last value in the state, so load has to reset serverBase explicitly rather than assign only when a value is present. The test also touches the real QSettings store. It must clear settings before it starts and again through a qScopeGuard, so no other test or later run inherits the example address.

The new chosenServerAddress test should pin down four things. First, store an address with ServerAddress::store, call load, and check that serverBase matches. Second, trigger mServerAddress twice and confirm exactly one visible top-level widget named ServerAddressWindow exists. Third, check that its serverAddress line edit shows the current address. Fourth, close the window, clear settings, load again, and check that serverBase equals the value captured at the start, which covers the fallback. That test needs QLineEdit, QScopeGuard and QSettings included, along with the serveraddress header.